When a program loads a character and asks it to do something at startup, the character's first request can slow down the program's own window. The character art gets loaded and the sound system gets connected while the host window is still on its way to the screen, so the program looks sluggish when it first appears. The character's first action should wait until the host program's windows have actually been drawn. It must not wait forever if a window never gets drawn, for example because it is minimised.

Today `scheduleNext` queues `startNext` as soon as a request arrives, so the character never runs inside the caller's handler. Queuing alone is not enough, though. If the host has just called `show()` on its window, that window's exposure only comes later from the event loop, and the queued `startNext` can run first. The voice also does costly work up front. `EspeakVoice` calls `QMediaDevices::defaultAudioOutput()` in its constructor to connect to the sound server, and that happens in the same startup window as the host's first frame. To fix this I need to do two things. The first request has to be held back until the host is drawn. The costly voice setup has to move into a separate `prepare()` step that runs at that moment.

I add an `onStage_` flag. Until it is set, `scheduleNext` queues `waitForHostOnScreen` instead of `startNext`. That method looks at `QGuiApplication::topLevelWindows()`. For each window that is visible but not exposed, it installs the character as an event filter. If no window is pending, it comes on stage at once. In the filter, the first `Expose` event that leaves a window exposed queues `comeOnStage` rather than calling it directly, so the window's first frame, drawn while its exposure is handled, goes out before the character's work begins. `comeOnStage` sets the flag, stops the timer, removes the filter from every top-level window, calls `voice_->prepare()`, and then starts the request. I considered waiting on a fixed delay, or on a signal from the host. I rejected both: a delay is either too long or too short, and a signal would need the host's cooperation.

There are edge cases. A visible window that is never exposed, such as a minimised one, would block the character forever, so a single-shot `hostWait_` timer of `hostWaitLimitMs`, one second, also leads to `comeOnStage`. Exposure and the timeout can both arrive, and several windows can each trigger the filter, so `comeOnStage` returns early once on stage. Only the first request waits. Later ones go straight to `startNext`. The header needs the new members and the `eventFilter` override, and the voice interface needs `prepare()`.

A test should show a `QWidget` host window while it is still unexposed, load the character, and call `Show()`. When `requestStarted` fires, the host must already be exposed. The test should also check that the voice was prepared.